Snapshot validation accepts a raw_vectors table of any length, so a loaded index can carry raw vectors that match neither the node count nor the configuration. Every insert then re-aligns the per-node tables, and the scorer clamps its reads to whatever it finds. Loading should reject such snapshots with a clear message, so the rest of the code can rely on consistent tables.

At present, validate_snapshot checks vector_data against node_count times dimension, but the header comment lists raw_vectors' length as deliberately unchecked. The cost of that shows up elsewhere. align_tables resizes vector_data, vector_min, vector_scale, layers, deleted and the neighbour lists on every insert. It also cuts raw_vectors or completes them from stored_vector. NodeScorer derives code_nodes_ and raw_nodes_ from table sizes divided by dim_. All of this defends against one unchecked table, and it makes repair part of every insert.

I want validation to hold raw_vectors to exactly n*d when store_raw_vectors is set, and to require it empty otherwise. Each case gets its own message, and I use the same holds helper as the vector_data check, so huge products cannot overflow. The rules after it shift to 13 and 14. I also rewrite the header comment to say that these tables are trusted past validation. With that in place, align_tables and the NodeScorer constructor can assert the sizes instead of repairing or clamping them.

The validation test flips from accepted to rejected. It should pin both messages and show that clearing the vectors passes. The tests that deliberately broke raw_vectors drop that step, and the non-raw case now expects raw_vectors to stay empty after an insert.